The settings dialogs' header still declares its dialog procedures, the show-settings entry point and the display-settings hook with bare handle types (HWND, HINSTANCE). The rest of the program is moving window and instance handles into the platform namespace, so the shell, the config sections and the display-settings dialog now speak of platform::HWND and platform::HINSTANCE. This header should use the same namespaced types. It then matches the overrides and the hook the shell installs, and it no longer leans on unqualified global handle names.

This header declares showSettings(parent, instance), the entry procedures waterDialogEntry, imageListDialogEntry, mp3ListDialogEntry, settingsMenuEntry and greetingDialogProc, and the inline showDisplaySettingsHook pointer. All of them take plain HWND, and showSettings also takes a plain HINSTANCE. Elsewhere the same handles are being requalified. ConfigBase::dialogProc and its overrides now take platform::HWND. showDisplaySettingsDialog takes platform::HWND. SaverApp's members and virtuals use platform::HINSTANCE, platform::HWND and platform::HDC. The entries here forward to those dialogProc overrides, and the hook is probably assigned something like showDisplaySettingsDialog. Leaving this header on the bare names would only work if a global HWND happens to alias the platform one, and that still needs a look.

I'll qualify only the handle parameters: platform::HWND for dialogs and parents, and platform::HINSTANCE for the instance in showSettings. UINT, WPARAM, LPARAM and INT_PTR stay unqualified, because the other headers in this change keep them that way too. Adding a using-declaration in the header instead would hide which namespace the types come from, and it would spread into every includer, so I'll spell out the qualification.

The matching definitions in the source file have to change with the declarations. So does any code that registers these procedures or assigns the hook, so that the signatures still line up. A test should check that showDisplaySettingsHook can be set from the display-settings dialog function, that the entry procedures still forward to each section's dialogProc, and that everything builds against the platform handle types.